When a lead sheet is written out as chart text, its key only appears as a comment, so reading the chart back loses the key that transposition and spelling depend on. Also, a chart whose chords use a bare "B" but never "Bb" can be read as B-flat or as an ambiguous B/Bb/H under German-style note settings. Exported charts should carry the key as a real key mark whenever the key is readable. They should also state English note names when a bare B would otherwise be misread, so the chart reads back the same.

Right now the header writer emits "Key: …" only through AddComment, and WriteChartText ends after the chord lines. The reader ignores comments, so the key disappears on a round trip. Nothing in the output says which note-name convention the chord names follow. A sheet whose chords are written in English with a "B" root or bass is therefore at the mercy of the reader's notation setting, and under a German setting it probably resolves to B-flat or gets rejected as ambiguous.

For the key, I keep the comment and add a "[KEY=…]" mark after it. I only do that when the key text parses as a written key (a note name, optionally followed by a word such as "m", "minor", "Dur" or "moll"). Free text like "Blues in F" stays comment-only and never produces a mark the reader would reject. I pass the key through OneLine, as the other header fields are.

For the notation, I scan the key and every chord for English B spellings. "Bb" counts as a flat B and any other leading "B" as a natural B. Slash basses count too, but not the "6/9" slash, which I skip when the character after the slash is '9'. I only append the English notation line when natural B shows up and "Bb" never does. If there is no B at all, nothing is ambiguous. If "Bb" is present, it already points to English. So an unconditional line would only add noise to most charts.

Tests should check several things. A readable key like "F minor" gets the mark and unreadable key text does not. A chart with only "B7" or "G/B" ends with the English line. Adding a "Bb" chord, or a "Bb" key, suppresses the line. "C6/9" alone triggers nothing.